Two things go wrong in long or hot searches. When a run has a known time limit but no trial budget, annealing still cools over doubling periods of trials and reheats now and then, so it never finishes cold when the time runs out. Separately, an annealing or late-acceptance search that drifts far above its best can reach grids the planner's rules refuse to score, such as a pair that meets too often. That refusal currently ends the whole search with an error. Annealing should cool once over the time limit and never reheat. A refused trial from a drifted grid should be turned down and the search should resume from its best, on one thread or several.

Today the annealing rule cools geometrically over the trial budget when it has one. Otherwise it cools over a period of trials that doubles each time and then reheats. That suits an open-ended window. It does not suit a run that knows its time, such as planner-cli's Go:Ns, which should spend that time on a single cooling. I plan to give the settings a seconds budget and an injectable clock. The rule reads the clock only every kTemperatureTrials trials and refreshes the cached temperature then, so it avoids a clock read and a power on every trial. The time fraction is capped at 1, so past the deadline the temperature stays at kEndRatio of its start. A trial budget, when one exists, still takes precedence. The period restart has to be skipped whenever either budget is known.

The test pins the clock with a static `now` behind a captureless lambda, because the clock is a plain function pointer. At 5 of 10 seconds, after kTemperatureTrials + 1 trials so that the clock is certainly read again, the temperature should be the start times sqrt(kEndRatio). At 30 seconds it should be the start times kEndRatio, and it should stay there even after more trials than the 100-trial period, which shows there is no reheat. With budget 1000 and the same seconds setting, 500 trials should give the halfway temperature, showing the trial budget wins.

The second problem sits in the searches that hold a current grid apart from the best. Any exception from the evaluator ends the run in the round it happened. But a grid far above the best can sit next to grids the rules refuse to score, and the best never came near them. The refusal says something about the drift, not about the problem itself. I intend to turn such a trial down and take up the best grid again. A real error still has to surface. So an error raised from a grid as good as the lane's best ends the search at once. From a drifted grid, the search takes up the best and tries again, and an error that is real recurs at the next trial.

That retry changes the existing failing-lane test. The toy evaluator used to throw only when its count equalled failAt, and a retry would simply succeed. It must now throw from failAt on. The pump count is no longer exactly 299: the failure lands at 299 or 300, depending on whether the failing lane was at its best. I bound it by both values and check that a second identical run gives the same result, which keeps it deterministic.

To exercise refusals I extend the toy evaluator. It refuses, with a RangeError and an atomic counter shared across threads, any score more than refuseRise above the least score it has given. The search's own evaluator in RunToy needs the same limit. A swap moves two places and their four neighbours, so one trial raises the toy score by at most 2 * 12 + 4 * 3. With that as the limit, no trial from a grid as good as the best is ever refused.

The new test runs annealing at temperature 60 on one thread and then two. It expects no error, all 5000 pumps, some refusals and some reports. The specified Improve search, with a limit of 0, always sits at its best, so it must still stop with "toy refusal".